The game state is one flat struct holding dozens of unrelated fields: counts for the card-count row, catalogue and group tables, picture-set paths, back-style folders, user settings and program folders all sit side by side. Nothing shows which routine depends on which part. Saving and restoring a game touches almost all of them, so a careless rename or a new field can easily break resume. I want the state organised by concern, with the saved-game code, its tests and the resume tests following that layout. Saved files and restore behaviour must not change at all.

The saved-game code reads and writes the state in four places. `backStyleInForce` finds which of the four back folders (N, R, R2, R3) equals the folder in force and returns its index, or 0 if none matches. `captureGame` copies the count-row numbers, the picture source, group folder, group, back style and back number into a `SavedGame`. `applySavedGame` goes the other way. It restores a picture set or a catalogue group, checks that the folder exists, the faces are within the group's picture count, the joker picture is within the joker count and the back number is within `backMax`. It then applies the back style and back number and deals the count row. Every one of these steps reaches straight into the flat `GameState`.

The state is being split into member groups: `countRow` (choice, card, pair, joker and bonus counts, plus deck size and the main window size), `catalogue` (source, type, current group, group count and the per-group tables, catalogue folder), `pictureSet` (set file, folder path, file name, set folder), `backs` (the folder in force, the four style folders, `backMax`), `settings` (back number) and `folders` (data and program directories). This file has to follow the new paths. The job is a rename of access paths. The logic stays as it is: the same comparisons, the same `> pictures`, `> jokerPictures` and `> backMax` bounds, and the same order of setting `catalogueType` before calling `applyBackStyle`.

One place gets more than a path change. `applyCountRow` can now take just `state.countRow` rather than the whole state, since dealing a row only touches the count-row group. That is the point of the split: a function's argument says what it may change. I could keep passing the whole state everywhere, or leave the fields flat and add accessors. Either would hide the dependencies again. `readPictureSet`, `readPrivatePictures` and `applyBackStyle` still take the whole state. They probably span several groups, such as the catalogue tables and the picture-set paths, so narrowing them needs a separate look.

Several subtleties have to survive the move. `backStyleInForce` must keep deriving the style from the folder actually in force and ignore `catalogueType`, because a set with an unknown style leaves the backs alone. `captureGame` must keep using the picture-set fields only when the source is a picture set, so a stale `setFilePath` from an earlier set is not saved. `applySavedGame` must keep its early returns before any back or count-row change, so a rejected game leaves those untouched. `countChoice` is still set after `applyCountRow`, since the dealt row index and the choice can differ. Also, `mainWidth` and `mainHeight` now live in `countRow`, which matters to anyone checking the window size after a restore.

Other code has to change with this file. The saved-game tests set and compare fields through the new groups. The resume test's dump of everything and its loops over `deckSize` use the new paths too, and so do the catalogue tests that build picture file names from `programDir` and the group prefixes. Any other reader of `GameState` across the project also needs updating, and the compiler will point to each one.

Tests should confirm that behaviour is unchanged rather than check new behaviour. `capture` must still produce the sample game with `catalogueType` set to 77 and the R folder in force. `apply` must still land on group 1, catalogue source, type 1, the R backs, back number 3, choice 34, card count and deck size 15, and the window size 12795 by 7200. The private-group and picture-set cases must still restore the right group counts and back folders.